The reply fuzzer writes straight into the link's reply-poll count to get a short wait. The link is becoming a class that keeps such state to itself, so the fuzzer must ask for a short wait the way other callers do. It must also still check that reading stops near that limit.

Today the fuzz entry point sets link.replyPolls to the number of pieces plus two. That lets an input with no reply cost a few polls instead of the default wait. It then checks that port.reads() is no more than replyPolls plus one. LinkState is turning from a struct with public fields into a class. replyPolls stops being a writable member, and the header comment already points callers who know a receiver answers quickly to ShortReplyWait. So I take a ShortReplyWait over the link for the same count and keep it alive for the whole call to Protocol::ReadReply. I read the limit back through the replyPolls() accessor.

The abort condition stays the same, reads past the limit plus one, so the fuzzer still pins down that the reader stops within one poll of the limit. It also still checks that a reply without Eto matches the scanner's value. The wait object has to outlive the read, which a const local in that scope does. Any other direct writers of the old fields probably need the same look.